The README needs one picture showing the signals pane and the stabilizer dialog side by side. Today the screenshot test saves the pane and the dialog only as separate images, so the documentation image must be assembled by hand and goes stale as the UI changes.

The screenshot test already runs over several window sizes. For each one it grabs the dialog into a "stabilizer" file carrying the size suffix, and it checks that nothing in the view or the dialog is clipped. There is no combined image, though. The README image has to be stitched together by hand, so it drifts away from what the code actually draws. I'd rather have the test produce that picture itself, using the same grabs it already makes.

I'll only do this for the 1920-wide case, so I get one stable signals.png instead of one per size. I grab the pane and the dialog and place them left to right on a pixmap with a 16-pixel gap. Its height is the taller of the two. I fill the background with the frame's window palette colour so the shorter widget doesn't sit on garbage pixels. I need to include QPainter, and I need to end the painter before saving. The save is wrapped in QVERIFY so a failed write fails the test. It goes before the dialog clipping check, so the README image still gets written even if that check later fails.